The "Create New Resource File" dialog is still a Qt dialog that builds and owns its own widgets. Its rules live inside those widgets: which module row is chosen, which memory sizes may be picked, and when OK is allowed to close. So they can only be exercised through a live Qt window, and a non-Qt view such as a Win32 window cannot reuse them. The main window and the font-library dialog are being made toolkit-free in the same way. This dialog should follow: a plain state-and-handlers class that any view can show and that tests can drive without a screen.

Today CNewResourceDlg derives from QDialog. It holds a QComboBox for the module list, two QLineEdits for the name and the folder, four QRadioButtons for the size, and the OK, Cancel and "...." buttons, and it hands all of them out through accessors. Several things depend on those widgets. chosenRow() asks the combo box for its row. takeFields() copies the edit fields into members. OnOK() returns nothing and closes the dialog itself when the file is written. Whether a size button is enabled is a property of that button. A test therefore has to create a QApplication, poke widgets, and read results back from them, and nothing outside Qt can use the logic.

The cause is structural: the dialog's state is spread across Qt objects instead of being held in the class. I want it in plain members. The chosen row becomes m_nModelRow, defaulting to 1 because row 0 of the list is empty, with -1 meaning the text was typed and no row is chosen. Which sizes are enabled becomes m_sizeEnabled, starting with only the first. m_strName, m_strSaveAt and m_nSizeChoice stay where they are. The handlers take the event's data as arguments: OnModelChange(row) for a confirmed pick and OnModelEdit(text) for typed text. OnOK() returns a bool so the view decides whether to close. It returns false, with every value kept, when the user keeps an existing file or the file cannot be created. The labels and the title become constants, and the list contents come from a static modelRows(), so every view shows the same texts. The header comment describes the layout and the handler wiring for whoever writes a view.

I could keep the QDialog and put an abstract widget interface in front of it. That still ties the logic to an object hierarchy, though, and does not match how CMakeFontDlg and the main window are being reshaped: plain members, handlers, and a view that refreshes after each handler. Following that pattern keeps the three consistent. File access goes through a FileIo reference, defaulting to defaultFileIo(). That lets tests script an existing file or a failed write without touching the disk, and those are exactly the two paths where OnOK must return false.

Some edge cases need care. OnModelEdit must keep the row only while the text is that row's own text, and otherwise set -1. targetPath() concatenates m_strFolder, the name and ".zrf", so m_strFolder has to end with a path separator, and the folder picker and OK must keep it that way. OK reads the name and folder fields into the members before calling OnOK(), so a false return leaves what the user typed intact. Picking a model calls enableSizesFor, which updates m_sizeEnabled; I still need to check what happens to m_nSizeChoice when the size it points at becomes disabled.

Other code has to follow. A Qt view of this dialog has to be written alongside the main window's Qt view, and it takes over the widget construction and the close-on-true behaviour. Wherever the old widget accessors or chosenRow() are used, probably the command that opens this dialog and the existing tests, the code has to move to the members and the new handlers.

Tests should pin down several things. modelRows() starts with an empty row and then has twelve models. The defaults are row 1, "TestResource", size choice 0 and only the first size enabled. Picking each model gives the expected currentChoice() and enabled sizes. Typed text clears the row unless it matches a row. OnOK() returns false and changes nothing when a scripted FileIo reports an existing file that the user keeps or a failed write, and returns true with m_bCreated set and targetPath() written on success.